When the user switches the interface language, the status line keeps showing its old text, such as "Ready", "Starting..." or a not-ready message, in the previous language. It should follow the language change the way the memory line already does, so the shell never mixes languages.

Today setStatusText stores the final translated string in m_statusText. After a language change nothing can rebuild it, because only the worded result is kept. The eventFilter already rewords the memory line on a language change, so the status line needs the same hook. That only works if the controller keeps the recipe for the text and not the text itself. So I keep a StatusWording, a std::function returning QString, in m_statusWording. setStatus stores it and shows whatever it returns. The shared emit-if-changed logic moves into showStatusText. setStatusText stays for text that reads the same in every language, such as the solver's own words. It clears the stored wording so a later language change does not bring back an older status.

Lambdas capture only plain values, such as counts, seat, range or fault, so they can be run again later. The equality check in showStatusText avoids a redundant signal when the rewording yields the same string. The callers in the other files, dropPendingStart and the event filter branch all need updating. A test should switch the translator after "Ready" and expect statusTextChanged with the new wording. After a setStatusText, switching the language should not replace the text.